The test helpers (temp directories, running the tool, reading what it wrote) sit in a namespace named `testing` inside `dorvane`. That name shadows googletest's `::testing` in every test file. Move the helpers under a distinct name so unqualified `testing::` means googletest again.

Today this large-values test reaches `TempDirectory`, `RunTool` and `Written` through `testing::`. Because the test body sits inside `namespace dorvane`, that name probably resolves to `dorvane::testing` and hides googletest's own `::testing`. Any use of googletest names such as `testing::Values` or `testing::TestWithParam` from inside the project namespace then needs a leading `::` or fails to compile. I rename the helper namespace to `test` rather than spelling `::testing` everywhere. That keeps googletest's namespace unambiguous, and the call sites stay short.

This file only needs its `testing::` qualifiers swapped for `test::`. The logic, the expected listing and the cases stay as they are. The rename also has to reach every other user: the requests tests, the call-count tests, the sim platform fixture deriving from `MachineTest`, and `using` declarations such as `CallPosition` and `SplitCrLfLines`. The helpers' own header and source still need a look. No new test is needed; the existing suites compiling and passing unchanged is the check.